When an invalid number is typed into the second box of the VdnParam panel and focus leaves it, an error appears and focus returns to the box. The box does not end up properly focused with its text selected, so it is awkward to correct. It should come back fully focused, its contents selected and ready to retype.

Right now the eventFilter calls checkNumericEntry directly inside txt2's FocusOut handler. Focus is still moving to the next widget at that point, so the message box and txt2->setFocus run in the middle of the transition. The widget that was receiving focus probably finishes taking it afterwards, leaving txt2 half-focused. I'll defer the check with a zero-delay QTimer::singleShot bound to this, so it runs once focus has settled, and setFocus then really brings focus back. Inside the callback I check txt2->isVisible() again, because by then the panel may have been hidden or the window closed, and then nobody is entering the box any more.

The ActiveWindow and Popup reasons are still skipped. In checkNumericEntry I also call selectAll after setFocus. When focus never actually left, setFocus does nothing, and explicit selection makes both paths end the same way. A test should tab out of an invalid txt2 and then assert that txt2 has focus with its whole text selected.